When a task finishes, the section view's points are released immediately. The section canvas may still be drawing a frame with them at that moment. Points should be freed only once the section view has finished with them, so that finishing a task never disturbs an in-progress section draw.

Today OnTaskFinish calls ReleaseSectionPoints directly, right after StartPendingSectionReload. The section canvas draws on idle through its own path (sectionDrawn, FollowSectionCanvas), so a frame may still be using those points. Releasing them at task finish can pull them out from under that frame. The straightforward fix is to stop releasing there. OnTaskFinish will only mark the points as waiting for release, and the actual release moves to a point where the frame is known to be done. OnIdle is the natural place for that check, since it already runs every loop and knows whether the section drew. I call ReleaseWaitingSectionPoints in the idle work after the draw flags are known and just before the sleep, so a pending release is not held back behind the pause.

Another option is to lock the points inside the draw. That spreads across more code and still needs a handoff. I still need to look at how the canvas reports that it has finished a frame. I also need to check that a new reload started by StartPendingSectionReload does not get its fresh points released by the deferred request. A test should finish a task while a section frame is mid-draw and confirm the points outlive that frame but are freed on a later idle pass.